The soak restart test writes a trace for every lane whose start state did anything but stay Taken, so lanes that simply go from Taken to Proven get traced as doubtful. Only lanes that pass through states other than Taken and Proven (in doubt, unheard, missed...) should be traced, which keeps the output focused on real problems.

Right now, in killAndRestart, a lane counts as doubted if its recorded start-state path has more than one entry, or if its first state is not Taken. An empty path defaults to Taken, so it is not doubted. Any lane doubted this way gets writeTrace called, along with marked lanes and all lanes when traceAll is set. The catch is that a lane going from Taken to Proven is the normal healthy progression. It still has two entries, so it is flagged, and the output fills with traces that say nothing.

I'll replace the size-and-first-entry check with std::any_of over the path. It returns true when any state is neither "Taken" nor "Proven". An empty path stays not doubted, and so does a single Taken. A lone Proven now also passes, which I think is correct. I also need to update the header comment that describes which lanes get traced, and make sure <algorithm> is included. A test should pin three cases: Taken→Proven writes no trace, any path containing an in-doubt or missed state does, and the marks and traceAll triggers behave as before.